The MPI test EachRankHoldsTheMemoryOfItsPartOfTheRiver uses a channel that is too narrow (9 node lines across) to show the memory split clearly. Too many planes of it fit in one memory page, so page granularity hides the division between ranks. The measured share per rank then sits near the 0.5 limit. The channel should be wide enough for the measured share to reflect the plane split, keeping the check meaningful and not fragile.

Today the test builds a 121 by 9 node grid with 6 levels. The control string declares "G 1 121 9 6 1", and the water level entry "W 1 35 8.0 11.88" uses 8.0, probably the far bank coordinate, since y runs as 1.0*(j-1) up to 8. The comment explains that the middle rank holds 48 of 124 planes and the others hold 46 or 47, about 0.39 of the whole. Because a memory page holds 6 planes of this narrow channel, the measured share is 0.44 to 0.48. That sits very close to the EXPECT_LT(h, 0.5 * total) bound.

I widen the channel instead of loosening the bound. The bound is the point of the test: each rank should hold clearly less than the whole. With y = 17 each plane is about twice as large, so a page holds about 3 planes and rounding to page size wastes less. The "G 1" header must become 121 17 6 1 to match the grid. The W entry's 8.0 must become 16.0 so the water spans the new width, which now reaches 16 in y. Leaving either one at its old value would make the case inconsistent.

I keep the plane counts in the comment as they are, since their derivation is not in these lines. I update only the page and measured-range part: 3 planes per page and a measured share of 0.39 to 0.44. The 0.5 assertion stays. The grid gets heavier, but the test already runs under ZEFRA_HEAVY_CASE, and the serial-versus-parallel result comparison in this test still needs to pass with the wider grid.